The translator keeps its informational notes (unimplemented functions, graphics commands, start/exec, image, regist, stop and similar) in a separate `Note` enumeration, with its own `report_diagnostic` overload and its own messages header. The front end already has a `front::Message` type for diagnostics. That leaves two parallel message vocabularies and two reporting paths for one kind of output. Fold the translator's notes into the front end's message set so that every diagnostic goes through one type and one reporting function. What the translator reports and when it reports it should not change.

Right now the graphics translations carry a `Note` in each `GraphicsForm` entry. There are six of them: pset, line, box, boxf, circle and circlef. `translate_launch` takes a `Note` for start and exec, and `image_translation` and `regist_translation` call `report_diagnostic(Note::image)` and `report_diagnostic(Note::regist)`. That `Note` value goes to a dedicated overload, `report_diagnostic(Note)`, which the shared translator header declares next to the `std::string_view` and `front::Message` overloads. The header pulls the enum in from `translator/translator_messages.h`. Other translator files use it the same way: the expression code for signs on strings and for power, the statement code for next and stop, and the function code for the unimplemented math, time/date and netstat cases.

The problem is the duplication. A note is just another diagnostic. Having both `Note` and `front::Message` means two tables to keep in step and two overloads that probably do near-identical work. I want one enum. I'll give each note a prefixed enumerator in `front::Message`, for example `note_pset`, `note_exec` and `note_sqr`. The prefix keeps notes apart from the errors already in that enum and keeps names like `exp`, `log` and `time` from colliding with existing enumerators or reading ambiguously.

I could have kept `Note` and added a conversion into `front::Message` inside the overload. That would keep two vocabularies alive, and removing them is the whole point. I could also have passed raw strings through the `string_view` overload, but that throws away the typed lookup and scatters message text across call sites. Moving the enumerators into `front::Message` keeps every call site nearly identical. Each one only swaps the qualifier and adds the `note_` prefix, so the behaviour should stay the same as long as each new enumerator maps to the same text its `Note` counterpart had.

In this file, the `note` member of `GraphicsForm` becomes `front::Message`. The six constexpr forms and the `translate_launch` parameter change with it, along with the image, start, exec and regist call sites. The emitted output text stays exactly as it is. Since `GraphicsForm` is constexpr, the new enum must be usable in constant expressions. A plain enumeration in `front::Message` is. Elsewhere, `unimplemented_with_argument` and `unimplemented_alone` switch their parameter type, and the header drops both the `Note` overload and the include of `translator_messages.h`. I still need to check whether anything else includes that header. If nothing does, it can go away along with its message table. The text for each note also has to move into wherever `front::Message` strings live, presumably `front/messages.h` and its source.

The edge case I care about most is a note whose text depends on context. If any `Note` text was shaped differently from the front-end messages, for example without a line number or with a different prefix, then the `front::Message` overload might format it differently. I need to compare the two `report_diagnostic` implementations before deleting the old one. The note text is also probably Shift-JIS, given the `sjis_message` parameter name, so the bytes have to be carried over exactly, not retyped.

A test should translate a small program that triggers each note and check that the console output is byte-for-byte the same as before. That covers pset through circlef, image, start, exec, regist, stop, next without a variable, a sign on a string, `^`, and each unimplemented function. The generated target code for those statements should also stay unchanged. Finally, a build check should confirm that no reference to `Note` or to the removed header is left anywhere.